Reference following in the PDF document is done by several hand-written loops: MarkReachable, ResolveTyped, ResolveValue, LoadObject and an AcroForm helper. They differ in depth bounds, in whether they mark or store objects, and in generation warnings. The same reference should resolve the same way wherever the structure is read.

Today each caller does its own FindLoaded, then ReadObject, then either AddLoaded or KeepAside. MarkReachable marks the object used and calls CheckGeneration only on a mismatch. ResolveTyped keeps the object or sets it aside according to keepInStore. ResolveValue sets it aside without marking it used. LoadObject stores and marks. ResolveLoaded in the form code goes through LoadObject without passing the reference's generation. The per-document state that supports this, unstored_ and generationWarned_, sits in the document class, so the rules are spread across files. I want one resolver object, owned by the document through a unique_ptr, with explicit policies such as fpStoreAndMark and fpKeepAside. It also takes over CheckGeneration and the set-aside storage.

The resolver is built in the constructor's initializer list, before Reset runs. This lets Reset call resolver_->Reset() in place of clearing unstored_ and generationWarned_. The resolver is made a friend so it can report through RepeatedWarning. ReadObject calls resolver_->CheckGeneration after guarding against a null object. Tests should cover three things. A reference loop must end according to the resolver's own rule. A generation mismatch must be warned about once per object number, and again after a reset. Set-aside objects must be released on reset.